When an engine is killed outright, the MCP servers, runners and their descendants it started keep running. The next engine started on the same data folder never cleans them up. A fresh engine should end what an earlier, dead engine of that data folder left behind. It must leave alone what a second engine of the folder that is still running owns. The cleanup must not delay startup.

At startup, serve installs the error sink and becomes subreaper. It tidies its own folders and kills whatever sits under the engine runtime directory. Children further out, such as MCP servers and runners, only carry an owner token made from the pid plus random bits. No later engine can link that token to a data folder, or tell whether the engine that wrote it is still alive. So I make the token the data folder, the pid, and the process start time. A pid alone can be reused, but pid plus start time shows whether that owner still runs. Because owner_token is computed once and cached, the scope has to be set before the first child starts. That is why set_owner_scope(paths::home()) goes right after set_error_sink, ahead of everything else.

end_leftovers walks /proc, which can be slow, and nothing new depends on it. So I post it to io::blocking_pool() rather than co_await it, and log only when it ended something. Tests should cover two cases. A child marked by a dead owner of the same folder gets ended. Children of a live owner of the folder, of another folder, and the engine's own are all kept.